When packing with SkipIfArchiveBitNotSet, each file a directory walk finds is looked at again on disk. This happens both to decide whether it is the archive itself and to read its archive bit, even though the walk has just produced its size and modification time. This slows large walks. The result should stay the same while those extra per-file lookups go away.

Today ExpandFileList walks the tree. For every file that is not excluded it calls IsArchiveItself(found), which calls FileStampOf(name) whenever archiveStamp_ is set. It then calls IsArchiveBitSet(found), which reads the file's current state again through CurrentState. The walk record rec already carries size and modifiedNs. So I want an IsArchiveBitSet overload that takes an ArchivedState built from the listing and only reads the stored state. I also want IsArchiveItself to take the size and skip the stamp lookup unless it equals archiveStamp_.size. A same-size file still gets the full SameFile check, and the name comparison against GetZipName() still comes first. I keep the path-only IsArchiveBitSet for listed files and for callers that have no walk record.

The existing test only names docs/readme.md explicitly, so it never reaches the walk path with the archive-bit check. I change it to use docs/readme.* so the file comes through the walk. The test still expects only hello.txt to be written, which confirms that the state taken from the listing agrees with the bit that was cleared earlier.